The store checker's tests only break a cash-game hand. Tournament hands now carry their own records: a tournament entry with a bounty list, plus Finish, Bounty, SplitBounty, Rebuy and AddOn actions whose payloads point into the amounts list. Nothing confirms that the checker reports damage to any of these. A test should take a real PokerStars tournament hand and break each new kind of reference one at a time. For each break it should check that the checker names the right problem, so that corrupted tournament data cannot go unnoticed.

The BrokenStores test builds a sound store from a synthetic cash hand and asserts that check_store returns an empty string for it. It then walks a local array of Case structs. Each case copies the store, applies one damaging lambda, and compares the start of the checker's message with the expected problem. That setup lives entirely inside the one test, so a second store would have to copy the whole loop.

I want the same pattern for a tournament store, so I am lifting the case struct to namespace scope as Damage and the loop into a helper, expect_problems. The helper takes the good store and an initializer_list of cases. It asserts soundness once, then runs each damage on a fresh copy. BrokenStores becomes a single call and keeps its exact cases. Another option is a parameterised fixture, which is heavier than two call sites need. Because expect_problems uses ASSERT_EQ, it has to return void, and it does.

For the tournament store I parse thlorenz_posts-allin.txt through data_file and parse_text. It is a real PokerStars tournament hand, which the parser tests also now use. The breaks I want are these:
- Point the hand header's tournament index past the single tournament, expecting "hand 0: tournament 1".
- Stretch the tournament's bounties span with Span::make(0, 1000), expecting the "bounties span end beyond its list" message.
- Set the finishing place stored in amounts to a non-integer 1.5, expecting a message starting "finishing place at".
- Replace the Finish action with a Bounty whose amounts run names player 40, expecting "player_id 40".
- Replace it with a Rebuy whose payload is 100000, far past the amounts list, expecting "purchase payload".

Several of these need the Finish action, so I am adding a small finish_action helper that scans the actions and throws logic_error if none is found. That keeps a missing Finish from turning into a silent no-op. The Bounty replacement builds its payload with push_amounts, the generalised form of push_cash_out, so a four-float run is easy to append.

Edge cases: the message comparison is a prefix match, which lets the checker append detail, such as the offset after "finishing place at", without making the test brittle. Editing amounts through at() keeps an out-of-range payload from becoming undefined behaviour inside the test itself. The new headers are initializer_list for the helper and stdexcept for logic_error.

This depends on check_store already validating the tournament records and on the data file parsing into exactly one hand with one tournament. I still need to confirm the exact wording of each checker message against the checker's source before settling the expected prefixes.